The document class decides by hand, from a file path's extension, whether a file is a bitmap, a whole-document format (PDF or template), a template, or an HPGL plot file. It does this with its own case-insensitive suffix helpers, which likely duplicate the file-type rules used elsewhere in the interchange layer and can drift from them. I want the document class to classify paths the same way the rest of the interchange code does. Bitmap detection, whole-document detection and the template and plotter handling on save should keep behaving as they do now.

Right now CZelDoc carries two private helpers in its anonymous namespace. LowerTail lowercases the last n characters of a path, and EndsWithNoCase uses it to compare a suffix. IsBitmapPath returns false for paths shorter than four characters and otherwise checks .bmp, .jpg, .jpeg, .gif, .png and .2bp. IsWholeDocumentFormat checks .pdf and .tpl. SaveDocumentTo, for paths longer than four characters, lowercases the last four characters. On ".tpl" it redirects the target into appDirectory_ + "/Templates", asks before replacing an existing file, and does not take the new name. On ".plt" it also skips taking the name. All of this is the document's own copy of extension knowledge that belongs with the interchange layer.

I plan to include the interchange file_kind header and delegate to it. IsBitmapPath forwards to zel::IsBitmapPath, and the namespace qualifier keeps the call from recursing into the member of the same name. IsWholeDocumentFormat forwards to IsWholeDocumentPath. In SaveDocumentTo I switch on the FileKind that DrawingKindOf(path, true) returns, branching on FileKind::kTemplate and FileKind::kHpgl, and leave the template-folder and takeName logic as it is. After that the suffix helpers have no callers and can go. I'm not adding new suffix tables here, because a second copy is exactly the drift I want to remove.

I still need to check a few things in the shared classifier. Does it treat extensions case-insensitively, as EndsWithNoCase did? Does its bitmap set match the six extensions, including .jpeg and .2bp? Does it keep the "shorter than four characters" guard, or at least handle very short paths without reading out of bounds? I also need to find out what the second argument to DrawingKindOf means. I'm probably passing true to get case-folding or save-side semantics, and I should confirm that. I'm keeping the path.size() > 4 guard around the save branch so a bare ".tpl" still doesn't count as a template.

Tests should cover mixed-case names like "A.TPL" and "x.Plt", each bitmap extension, .pdf and .tpl for the whole-document check, and short or extension-less paths that return false. For saving, a template should still land in the Templates folder and keep the document name unchanged, and a .plt save should also leave the name untouched.